The month-based reports (groups 3 to 6) need a dialog, and it should open the way the monthly aggregation dialog does. 締日 should start as the control record's own closing day and 月度 as the month before today. Today only the aggregation screen knows how to fill these defaults, so a second screen would have to repeat that logic.

Right now SetMonRules defines its own Fields struct and its own opening() to produce the two starting values. One is VSIM read from S_CONTROL where CODE = '1'. The other is last month, formatted "yy/mm". The coming month-based print dialog needs exactly the same defaults. I don't want it pulling in SetMonRules or copying that query. So I'm moving the read into a plain MonthlyOpeningFields::read next to MonthlyRunValues, and it takes a Connection to the main database. I'm doing the same with the tax truncation, pulling it out as a free function so the reports can use the same INT(amount × rate / 100) rule.

SetMonRules then just aliases Fields to the new type and forwards opening() to it through dm1's connection, so its callers don't change. Previous month comes from Clock::today().addMonths(-1), which handles January rolling back to December of the prior year. A test should pin down that case with a fixed clock, along with the VSIM pass-through. The taxRate line in the same file only gets reformatted.